Auto-placement can propose where cameras should go, but the 3D view has no way to show that proposal before it is accepted. Users should be able to see the proposed cameras and the target region drawn over the current plan while the search runs or waits for a decision. Showing it must not change the coverage or quality results. Clearing the proposal should remove it from the view, and the view should be able to report what proposal it is currently showing.

Right now the scene renderer owns a set of helper drawers: axes, camera glyphs, volume and quality lists, and obstacles. DrawMainScene calls each in turn. Obstacles reach it through SetObstacles, which passes the shared set to the volume, the obstacle drawer, and a cached member. There is no route for an auto-placement preview. The Auto-Place panel needs one to show its candidate cameras and target, and the window test needs one to check what is on screen.

I will follow the obstacle pattern but keep the preview strictly visual. A new drawer sits alongside the others, built in the constructor's member list and holding a shared pointer to a const preview. SetPlacementPreview hands the preview to that drawer and nothing else, so m_volume never sees it and recalculation does not change. A getter returns the drawer's current pointer by const reference, which lets the test tell an empty preview from a live one. Passing null means nothing is drawn. The drawer is called right after the obstacle drawer and before glPolygonMode is set for the volume. That keeps it in the same pass as the other overlays, and I should check that it sets its own GL state rather than relying on what obstacles leave behind. The header needs forward declarations, the member, and comments stating the "never computed with" contract.

Tests should check that the getter reflects what was set and returns null after a clear. They should also check that magenta pixels show up while a preview is active and disappear afterwards, and that the rig and coverage are unchanged until Accept.